Each new frame buffer in the capture pool is zero-filled when it is made, although every byte is overwritten before it is read. That wastes time on the recording path. New buffers should be allocated at the pool's size without being cleared first.

Today `FrameBufferPool::Take` builds a fresh `std::vector<std::uint8_t>` of `bytes_` when `free_` is empty. That constructor value-initialises, so it zeroes the whole frame. Reused buffers already carry whatever the last user left, so callers must already write every byte, including any row padding. The zeroing buys nothing. Vector offers no clean way to skip it, so I want a small type that holds a `new std::uint8_t[size]` with `data()` and `size()`. `Take`, `Give`, `free_` and the deleter lambda then switch to that type.

Everything that used the vector must move to `data()`/`size()`: the `FrameBytes` alias, `AviWriter::Prepare` and probably the muxer write path. I still need to check those for vector-only calls. Beside this, I'm setting the AVIO context to direct so frame bytes aren't copied through the muxer's buffer. A test should pin down that `Take` returns exactly `Bytes()` bytes, that buffers come back through the pool and `made_` stays put on reuse, and that written frames are byte-identical, padding included.